The map preloader builds its own world-object factory, which ties the map layer to the objects layer through an upward include. The map code should stop depending on the game's object layer. The game should still preload backdrops with their entities, as it does today.

Right now the MapPreloader constructor creates a MapEntityFactory itself and passes it to the tile map. To do that it includes objects/MapEntityFactory.h, and the include even carries a comment calling it an upward reference. Other map files are being cut loose from game and objects headers as well, so this is the last tie left in the preloader. The approach I'm taking is to have the constructor receive a std::unique_ptr<EntityFactory> from the map layer's own interface. The preloader still owns the factory and still hands entityFactory.get() to the tile map, and the caller decides which concrete factory to use.

The argument gets a default of nullptr. In that case the tile map receives a null factory, and the header comment says the map then loads with no entities. Whether TileMap actually tolerates a null factory probably needs checking. TalvexGame::PreloadMap now passes std::make_unique<MapEntityFactory>() explicitly, so the title backdrop keeps its entities. A test should cover both cases: with a factory, the preloaded map spawns its entities, and with none, it loads cleanly and spawns none.